When the serial adapter is missing or cannot be opened, the daemon says nothing about it. The reconnect attempts just fail silently. Operators need one clear error naming the device path and the system reason for each outage. The message should not repeat on every retry. It should be said again after the device has come back and then been lost again.

Today, when modbus_connect fails in SerialLink::open, the context is freed and false is returned without any message. Because the line is retried at every reconnect, logging there unconditionally would flood stderr once per attempt for as long as the adapter is unplugged. Logging nothing leaves the operator blind. I want to report once per outage, so I need state that survives across open attempts. SerialBusState already carries per-line reconnect bookkeeping such as lastReconnectAttempt and reconnectRequest, so a flag belongs there rather than in SerialLink, which is probably one of several links sharing the bus. The flag is set when the error is logged and cleared on a successful connect. The message includes the device path and modbus_strerror(errno).

The test should open a nonexistent path twice and see exactly one "(EE) [LocalHostDrivePlcDaemon] Can not open the serial line …" line. It should then point the bus at a simulated line that opens silently, and after that go back to the missing path and see the message exactly once again. This shows that the reset really re-arms the report.